When a consumer debits a line that carries an addition, such as a combined product's extra, the store daily maximum check should count that addition once for the whole line. A line of two units of 4,00 plus 2,00 costs the same 10,00 as one unit of 8,00 plus 2,00. The check should treat them the same and pass both when exactly 10,00 of the daily maximum is left. A line one cent over should still be refused, so consumers are neither blocked wrongly nor let past their limit.

Valida_Parametros_Debito_Consumidor takes the quantity, the unit price, two more arguments and the addition as strings, plus a final flag. It checks the line against the store limits, including the daily maximum minus what the consumer has already spent today (doConsumoLojaDia). The expectation is that the line is charged quantity times price plus the addition, once. I suspect the present code applies the addition per unit. That would only show up when the quantity is above one: one unit of 8,00 passes, but two of 4,00 come to more than 10,00 and are refused. I need to read the computation before I can be sure where the addition is folded in.

The fix belongs where the line value is formed. I add the addition once to quantity times price. I do not divide the addition across the units first, because splitting it in cents can leave a remainder and drift by a cent at the boundary. The pole display work, which shows what a line is charged with its discount and addition, points the same way: the addition belongs to the line, not to each unit. The comparison has to hold at exact equality and reject one cent over, so I have to watch how floating point values are compared against the remaining limit.

The test sets a daily maximum of 30,00 with 20,00 already spent, leaving exactly 10,00. One unit of 8,00, two of 4,00 and four of 2,00 with a 2,00 addition must all pass. Two of 4,00 with a 2,01 addition must be refused. The failure message goes into the assertion output so a wrong refusal is easy to read.